Each custom-record form (weapons, armor, magic items, spells, templates, skills, goods, linked records) declares its own record list, New/Delete/Accept buttons and data frame, and much of the record-handling logic is repeated per page. The aim is one shared home for that common record-page behaviour, so the pages stop duplicating it and drifting apart.

Today DB_CustomWeaponBase derives straight from DB_Frame and declares mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame itself, as do its sibling form classes. DB_LinkedRecordPage goes further and owns slot_new, slot_delete, slot_accept, slot_selected, the record GUID, edit mode and editable flag, plus the pure virtual FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord. I move those into a common base, DB_RecordPage, derived by every form, and let the weapon form drop its copies while keeping mBonusButton and its own fields. Splitting out a base is cleaner than adding yet another duplicate or growing DB_Frame, which probably has pages without a record list.

The goods form named its frame mEditFrame, not mDataFrame, so its page code needs checking once the shared member replaces it. The weapon page's .cpp that builds these widgets must assign the inherited members rather than redeclare them. A test should confirm New, Delete, Accept and selection still behave on the weapon page.